When a fader, dial, slider or spinner ends up holding a NaN or out-of-range value, the legacy fader style draws its fill and step marks from that raw value. The result is broken or misplaced graphics. Painting should use a finite value within the fader's range, consistent with the other widgets and themes.

The legacy fader style reads fader.getValue() in two places. One is the main drawing path, which feeds the value into getRangeBounds spans. The other is the stepped-count computation, which floors (value − minimum) / interval and caps the result at steps. With NaN, the cast to int in the step count is undefined. An out-of-range value probably pushes the bar past the track, though steps caps the count from above. The rest of the UI is moving to a shared FiniteInRange helper whose shownValueOf gives a sanitised value. Fader::valueChanged also replaces NaN, but painting may still happen before that fires, or with a value outside the range.

The fix is to route both reads through shownValueOf(fader) instead of clamping locally. That keeps the fader style matching Fader::getThumbArea and the dial painters. The existing count < 1 early return still covers values at or below minimum. A test should set NaN and an over-range value on a stepped fader and check that painting stays within the track and the step count stays bounded.